The Traveller Map sector import code no longer matches the project's formatting style. Many signatures, conditions, assignments and test table rows run past the column limit the formatter now enforces, so a format check over this code would report it and every later edit would drag unrelated rewrapping into its review. I want the importer source and its header, the faction resolver and the import tests brought in line with the current style: long lines wrapped to fit and include grouping matching what the formatter produces. Nothing may change in how sector rows, UWPs, stars, trade codes, notes or factions are read.

Today the world conversion code keeps several long lines on one line. Examples are the ternary that sets `uwp.techLevel` from the last character after the dash, the `generator::uniformMass` call for each star, the `importedWorld` parameter list, the hex validity test with two `isTwoDigitNumber` calls, the `std::find` guard that prevents duplicate trade classes, the if-with-initializer that reads each extra note column, the `totalNumberOfWorlds` fallback to `belts + gasGiants + 1`, and the allegiance note string. All of them are wider than the column limit the formatter now applies. The code is correct. Only its layout is out of step.

The cause is probably that the formatter's column limit was narrowed, or these lines were written before the limit was enforced. Either way, running the formatter now rewraps them. I would rather land that rewrap as one pure-formatting change than have it spill into the next real edit. The same lines exist in the faction resolver (`newFaction`, the constructor, `resolveFaction`, `raceFaction`), in both headers' declarations, and in the tests. So I'll do every file in one pass, so that the check passes across the whole import area at once.

I'm deliberately not restructuring anything to make lines shorter, for example by pulling `last[0]`'s digit value into a local, naming the hex halves, or building the allegiance note in steps. Those would be small refactors with their own review cost. They could also subtly change evaluation, and here that matters: the star mass call draws from `random`, and the order of draws from the random source must not move. Plain line breaks inside expressions keep every token and every call in the same order. So the wrapped code does exactly what it did before.

A few spots need care. In the test's `EXPECT_EQ(main.notes, ...)`, the expected string is already split into two adjacent literals, so wrapping only moves where the first literal starts. The concatenated value is unchanged. The if-with-initializer breaks after the semicolon, with `!value.empty()` on its own line, and keeps its meaning. In the `ProfileDigitsAndCounts` case table, the trailing comments ("TL clamped to 22", "no dash: the first letter") move onto the continuation line, right after `core::WorldType::planet`. They need to stay attached to their row so they still explain it. In `StarsText`, only the comment alignment shifts. The formatter also drops the blank line between the gtest include and `<set>`. That is a grouping change with no effect on compilation.

The declaration of `importedWorld` in its header must be wrapped the same way as the definition, and the `ImportFactionResolver` header gets the same treatment for its constructor and `resolveFaction`. Default arguments such as `AllegianceTable allegiances = {}` and the test helper's `const AllegianceTable& table = {}` keep their defaults. They are simply moved to the next line. Anything else in the project that the formatter would now touch probably deserves a look as well, but I'm keeping this change to the sector import code.

No test needs new assertions, since behaviour is unchanged. The existing `ImportedWorld` tests are what pin this down: the one-row conversion with its notes, trade codes and prevalent race; the profile digit and count table, including the clamped tech level and the dash-less UWP; and the star text parsing. They should all pass untouched apart from their own rewrapping. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.